The command-line parser keeps its options in a table, but the struct that holds one row is called a "spec", and every loop and lookup over the table names its variable `spec` as well. That reads as if each row were a separate specification document rather than one entry in the option list, which makes the parsing and help code harder to follow. Please rename the struct and its variables so they read as entries in the option table. Nothing visible should change: option names, aliases such as `-h`, error messages and the help text stay exactly as they are.

Today a single struct describes one command-line option. It holds a Name, a ValueName that is null for a flag, a TResId Description, a bit mask of the modes that accept it, and a Starts mode. `Options()` returns a static `std::array` of 23 of these. `FindOption` walks that array and matches either the exact name, or "h" for the entry whose Starts is `TRunMode::Help`. The same table is walked in three more places. `ParserError` uses it to tell a flag given a value apart from a valued option that is missing its value. `ParseCommandLine` registers every entry with `QCommandLineParser`, then picks the mode and checks that each option belongs to it. `CommandLineHelp` builds the left-hand column of the help text from it.

The trouble is only in the words. The type is `TOptionSpec` and every local is `spec`, so lines like `spec->Starts` or `spec->Modes & Bit(line.Mode)` make the reader stop and ask what a "spec" is. In fact it is simply the entry for the option the user typed. Calling the type an entry, and the variables `option`, matches what `Options()` returns and what `FindOption` finds. The conditions then read as plain statements about the option itself.

I will rename the type everywhere it appears. That covers the struct definition, both mentions in the `std::array` return type and the static local in `Options()`, and the return type of `FindOption`. Each `spec` local becomes `option`: in `FindOption`'s loop, in `ParserError`, in the registration loop, in the mode-selection loop and the validation loop of `ParseCommandLine`, and in `CommandLineHelp`. Another way would be a type alias that keeps the old name working. I don't want that, because two names for one type is exactly the confusion I'm trying to remove. Renaming only the type and leaving the variables as `spec` would leave most of the noise in place.

Shadowing needs a check. The new local name `option` sits next to `QCommandLineOption` in the registration loop, but that is a type, so nothing clashes. In `ParseCommandLine` each loop declares its own `option`, and the one in the mode-selection loop is scoped to its if-with-initializer. The later validation loop therefore declares a fresh one without conflict, just as `spec` did before. None of the conditions change. The "h" alias, the `optionsEnded` and `=` handling, the repeated-value rule for Send and Get, and `parser.values(name)` all keep the same operands.

The struct is probably local to this file, but I still need to search the project for any other use of `TOptionSpec`, including headers, tests and comments, and rename those too. I also need to check that no comment in this file still talks about a "spec" after the change. The array size stays 23, and I am not touching the table contents.

Because behaviour must not change, the main check is that everything compiles and the existing command-line tests pass as they are. Those tests should cover the cases this code handles: `-h` and `--help` winning wherever they stand, a flag given with `=value` being reported as unknown, a valued option at the end of the arguments reporting a missing value, another mode's option being rejected, a repeated option being refused outside Send and Get, and the help text listing every option with its value name. If a case is missing, adding it now would make it clear that the rename changed nothing.